In the version-18 schema steps, the statement creating the unique partial index on VxrReceipt (ReversesID) is written as two adjacent string pieces, unlike its multi-line neighbours. It should read as one self-contained statement like the others, so the list is easier to scan and edit, with the index unchanged.

Every multi-line statement in kVersion18 is a single raw string literal, but ix_vxr_receipt_reverses is built from two adjacent ordinary literals that the compiler joins. The joined SQL is correct today. The trouble is that in an array of statements, adjacent literals look just like a missing comma between two entries, so a reader cannot tell at a glance whether this is one statement or two merged by mistake. I am rewriting it as one raw literal, with the WHERE clause on an indented second line, to match the table definitions around it. That is better than putting the whole statement on one long line.

The text changes only in whitespace: a space becomes a newline plus indentation, which SQLite ignores. The statement has no {KEY} or {NUM} placeholder, so substitution is not affected. New databases will store slightly different SQL text in sqlite_master. I still need to check that nothing compares schema text. A test should confirm that after migrating to version 18 the index exists and is partial: two receipts with the same positive ReversesID are rejected, and several with ReversesID 0 are accepted.